The vCard tests build their randomized address book from comments with bare "\n" line breaks. A comment stored in a record uses CR LF between its lines, so the foreign reader test does not check how real multi-line comments come out in the exported cards. Every random record also gets at least one field filled, so an address that is completely empty, like a new address the user never filled in, is never exported. The test book should cover both cases, and a multi-line comment should read with plain "\n" breaks in the card.

TrickyBook currently sets each comment straight from the sample texts, so any line break in it is a lone "\n". In real records a comment separates its lines with CR LF, so the book does not represent what users actually store. VobjectSeesTheBook then expects the card's note to equal the comment's text unchanged. That only passes because no CR is ever present. With real data, a writer that passes "\r\n" through, doubles it, or folds it badly would go undetected. I want the generated comments to use CR LF, and the expectation to say that each CR LF becomes one "\n" in the note, which is what a vCard reader should see. I'll convert with QString::replace on a copy of the picked text so the shared sample texts stay as they are.

The loop also guarantees that a random record has a name or a private phone number, with a comment saying an empty card carries nothing back. That rule rightly keeps random records non-trivial, so I'll leave it. Instead I'll append one address after the duplicate with every field left empty except CategoryId. CategoryId takes the first category's CatId, since a new address left unfilled would still sit in some category. The comment above the rule needs rewording so it no longer claims such records never occur.

The empty address probably stresses other code as well. The round-trip and foreign-reader tests have to cope with a card that has no name and no fields, and the exporter may need a look to make sure it still emits a valid card for it. The note expectation already gives an empty array for an empty comment, which covers this record.